Section-title rows are still formatted after they have already entered the grid, through an overload that works on the grid's last added row. Every other caller now shapes its rows before insertion. The task is to drop that after-the-fact overload and keep a single way to build section rows. The test that formats a section row must keep working through the remaining path.

The test currently adds a section row with grille.AddRow, passing a tab-separated string, "Section\t\t". It then calls the Grille& overload of FormaterDerniereLigne. That overload finds the last added row and, for every data column, sets the background, bold and left alignment. It then sets the row height to LaSession().HauteurLigneGrille. That overload is being deleted, since the header now keeps only the LigneAAjouter version, so the test must build its row through AjouterLignes instead. Inside the callback I set column 1 to "Section" with ligne.Texte and call FormaterDerniereLigne on the row being made.

One thing needs checking. The old overload applied the session row height, and the test sets HauteurLigneGrille to 345 beforehand. I have to confirm that the LigneAAjouter overload, or AjouterLignes itself, still gives the row that height. Otherwise the test must set it explicitly. The test should still pin down that the section row carries the colour, bold, left alignment and expected height across all three columns. It should also check that the cells after "Section" stay empty.